Every text run in the element tree allocates its own text style and layout objects as soon as it is constructed, even when the document is only loaded and saved and nothing is ever measured or drawn. Large documents hold very many runs, so this costs memory for nothing. Runs should pay for layout only when layout is actually used.

Today the CTextElement constructor builds a new qm::text::Style and qm::text::Layout for every run. It also sets the highlight colour from kTextHighlightColour and points the layout at the style. A run that is only read and written never needs either object, yet it carries both. The neighbouring work on element records, which moves rare fields behind an on-demand pointer and frees parsed nodes while reading, points the same way: keep a large tree small when nothing is measured.

I will move that setup into a private MakeTextLayout, which builds both objects together. The TextStyle() and TextLayout() accessors will call it when the pointer is null. The uses inside the class, in BuildDisplayText, DisplayWidth, TypographicHeight, SetTextFont and CalcWinReg, must stop touching m_textLayout and m_textStyle directly and go through the accessors. A direct use left behind would dereference null.

The style and layout are always made as a pair, so checking either one decides for both. The destructor still resets the layout before the style, and resetting an empty pointer does nothing.

The accessors are non-const, so I still need to check whether any const path reads the layout. Tests should check that a freshly made run can still be laid out and measured. They should also check that the highlight colour and the layout's style link are the same as they were with eager construction.